The recording device context keeps a full copy of the drawing state (text colour, alignment, background mode, font, clip) in every record it stores. Long recordings of pages and forms repeat the same state again and again, which costs memory and copying time. I want records to share one snapshot of the state for as long as nothing changes it. Each record must still report the state exactly as it was when that call was made, even when the context changes afterwards. The tests that inspect recorded state need to keep working against this new form.

Each DcRecord carries its state as a plain value member. Tests read it as `record->state.textColor`, `state.textAlign`, `state.bkMode`, `state.clip` and `state.font`. So every recorded operation probably copies the whole state struct, optional clip rectangle and font object included. Most consecutive calls on a context run under the same colour, alignment and clip. A page full of cell texts therefore holds many identical copies, and each font copy may bring its own overhead.

My plan is to make the record hold a handle to a shared, immutable snapshot of the state rather than a copy of its own. The recorder keeps the current snapshot and hands the same one to every new record. It makes a fresh snapshot only when a setter such as SetTextColor, SetTextAlign, a font selection, a clip change, SaveDC or RestoreDC actually changes something. A pointer-like member fits this better than copy-on-write buried inside the state struct, because the sharing stays visible and the struct itself stays simple. The price is that every reader switches from `state.` to `state->`. I will work through that mechanically in the page drawing tests (print tag, title selection, page number, cover clip) and in the other suites that inspect cell text, contents, tag forms, tag pages, layouts, joints, shapes and the picture caption.

The main risk is aliasing. A snapshot that has been handed to a record must never change afterwards. If the recorder changed the shared object in place, earlier records would quietly report later colours or clips. The CellTextColour test already guards against this: it expects the first text red and the second RGB(9, 9, 9), with the context itself RGB(9, 9, 9) at the end. The TitleSelection test, where one text is blue and the ones around it are black, is another guard. Clip is an optional value and has to survive the snapshot. The CoverClip and CellFit tests dereference it after checking `has_value()`, so a record drawn with no clip must still read as having none. Records for operations that carry no state still need a valid handle, or tests that reach through `->` will crash instead of failing cleanly. I need to check whether any such records exist.

The recorder's dump output and any code that compares or serialises records probably touch `state` too, so I need to look at those. The record's own `font` field sits apart from `state.font` and stays as it is. The TextOnPictrue test reads `state.font`, while the other suites read the record's own `font`, so I will not fold them together.

For testing, the existing assertions on per-record colour, alignment, background mode, font and clip should pass unchanged apart from the access syntax. That shows the values match what was in force at each call. It would also be worth pinning that two consecutive records with no state change in between share one snapshot, and that a change in between gives them different snapshots. A third check: after a SaveDC and RestoreDC pair, earlier records still hold their old values.